When the program folder has no add-in list of its own, no add-in menu items appear and no add-ins can run, even though the suite ships an add-in list beside its programs. Add-ins should fall back to that installed list, and the menu and launching should always agree on which list is used.

Today `installAddinCommands` builds the menu from `readAddinList(ProgramFolder::path())`, and `runAddin` looks up the library with `addinLibraryName(ProgramFolder::path(), id)`. Both read only the configured program folder. If that folder has no list file, the list comes back empty and the user gets no add-ins. The suite's own list, in the "addins" folder beside the executables, is never consulted. I am adding `addinListFolder` to the add-in list code. It keeps `programFolder` when an entry named "addins" exists there, and otherwise returns the "addins" folder under `QCoreApplication::applicationDirPath()`.

Both call sites need the same resolution. If only the menu used it, an item could appear whose id `runAddin` then fails to resolve. I keep the choice in the helper rather than in each caller so that `readAddinList` and `addinLibraryName` keep their plain folder contract. When no `QCoreApplication` instance exists, the helper returns `programFolder` unchanged, so callers without an application still behave as before. Tests should pin down three things. A folder with its own list wins. A folder without one falls back to the application's "addins" folder. And `runAddin` resolves an id through the same folder that the menu was built from.